The yEnc codec has SSSE3 and AVX2 paths only, so processors with AVX-512 VBMI2 decode and encode yEnc no faster than AVX2 machines, even though their compress and expand instructions suit escape handling well. We want a path for those processors that gives exactly the reference results. Users should be able to force it with TAVREL_CODEC=avx512. When the variable is unset, the fastest path the machine supports should be chosen. If the forced path belongs only to yEnc, the tool should say so once and name the path the other forms use.

Today the header promises that decode_lines writes exactly dst[0, written) and at most len bytes. The shared loops keep that promise by sending the last 8 to kWidth+7 characters of each line through a buffer and copying them out. ActiveYencCodec only follows the classic line codec's choice, and AllYencCodecs lists the same names in the same order. A path that streams with VBMI2 compress, writing a whole vector at a time, cannot keep the exact-write promise without paying for that copy on every line.

My plan is to loosen the contract rather than keep the buffer. dst still needs room for len bytes, and a path may use any of it as scratch. The result is dst[0, written), and whatever lies past it is undefined. That is cheap for callers, who already size dst to len. The tests and the fuzzer currently check that the 0xA5 fill past written is untouched. They have to stop doing that and rely on the sanitized build with dst sized exactly to the text, so any write outside the room still shows. Selection changes too. If TAVREL_CODEC names a path this codec has, "avx512" included, it wins. Otherwise the classic choice stands, and when the variable is unset the fastest supported path is used. AllYencCodecs appends "avx512" after the shared names.

Edge cases need tests. A dot or "=y" line, or a lone CR, can begin at every offset within a vector. Small max_lines values should stop the run mid-stream. The CLI needs to report a yEnc-only forced path with the exact message, and "best" naming what the other forms use. Bits32 can also use popcount where the build has it.